When a workbook is opened from an existing stream, its shared strings spool to a separate temporary file of their own, ignoring the spooling the caller set up for new strings. They should spool the same way new strings do, so the caller's spooling choice holds for opened workbooks too.

The constructor that takes a ByteSource keeps only the globals' records in memory and defers reading the shared string table until the first table is created or the stream is laid out. Its comment says those strings "spool to a temporary file". That is a separate path from the `spool` argument that new strings use. I am making the existing strings go through the same spooling as the new ones, so the comment has to say that rather than promise a temporary file. The real work is in the string-table reading code, which probably owns its own temp file today. That code still needs a look and must route through the workbook's spool instead.

The rest of the contract stays as is. A damaged string table still throws WorkbookRefused at that deferred point, and `stream` must remain readable until the workbook is written. One edge case is `spool` being nullptr: existing strings should then behave exactly as new strings do in that case. A test should open a workbook with a sizeable shared string table and a supplied SpoolFile. It should check that the existing strings use that spool and still round-trip on write. It should also check that a corrupted table still raises WorkbookRefused on first table creation.